Two test files each build their own copy of the same template fixture: every single-cell opening set, two stairs up a storey, and an optional two-cell hall. The copies can drift apart. I want one shared definition in the test helpers so that every test builds the same library.

Today one test file has its own cellTemplate and singles(bool withHall) in an anonymous namespace. Another test file has library(), which repeats the same loop over openings 1..15, always adds the hall with id 20, and adds stairs 30 and 31 with identical cells. The two copies match now, but nothing keeps them matching. The test helper header already holds shared fixtures such as temporary folders, so I'm moving both functions there, under cellforge::test.

The header needs to include templates/template_library.h, and the default argument withHall = false goes on the declaration only. The implementation file needs <tuple> for the stair loop. The first test file switches to using-declarations. The second becomes a one-line call, test::singles(true), because it always wants the hall. Since the behaviour stays the same, the existing tests should pass unchanged. Other uses of library() probably need no edits.